The diagnostic log prints the proxy and the connection target as "host:port". For an IPv6 literal host this comes out ambiguous, as in "::1:8080". It should use the bracketed form, "[::1]:8080", so readers and tools can tell the address from the port.

Right now `DiagnosticLog::Begin` writes the proxy line by joining `run.proxyServer`, a colon and `run.proxyPort`. `OnConnecting` does the same with `host` and `port`, after passing the host through `HideAuthorityPassword`. A bare IPv6 address already contains colons, so the port suffix blends into it. The fix is to wrap the host in brackets when it is an IPv6 literal, before appending ":port". `HostInText` in the HTTP URL code probably already does this for building request text. Reusing it keeps the log output consistent with how URLs are formed and avoids a second copy of the bracketing rule. I need to include "http/Url.h" here.

A few things still need a look. In `OnConnecting` I apply `HostInText` first and `HideAuthorityPassword` second. I should check that masking still works on a bracketed string. I should also check that `HostInText` leaves a host that is already bracketed unchanged, and leaves names and IPv4 untouched. The "none" branch for an empty proxy stays as it is. Tests should pin down the IPv6, IPv4 and hostname outputs for both log lines.